The song information read from a MIDI file has no copyright notice and no composer. The reader takes the title and the first text, but it ignores copyright meta events (type 2). A text such as "Music by Jane Doe" is never recognised as naming anyone. Converted files and the player should be able to show both. The copyright should be the first notice on the first track. The composer should come only from a text that actually credits someone, in English or German. Texts that merely start with a similar word, such as "Musicians wanted", should give no composer.

Today TitleScan's meta handling reads only types 1 and 3. Every other text event is skipped, so a copyright notice (type 2) never reaches onText. SongInfo has no field for copyright or composer. I'll widen the read to types 1 through 3. In onText, track 0 texts then go to a helper that keeps the first non-empty copyright and the composer named by the first type-1 text that names one. After that, type 2 must return early so the notice doesn't become firstText or feed the later type-1 logic.

For composer matching I'll use a small table of lead words, compared case-insensitively as prefixes: "composer", "composed by", "music by", "komponist", "musik von" and the like. The lead has to end as a word, so "Composers' Guild" is rejected. An optional ':' or '-' and the surrounding spaces are skipped before the name. The bare words "Music" and "Musik" are too loose, so they count only with a colon. That way "Music - Ann" stays unnamed. "Composer:" with nothing after it gives nullopt. I'll keep an ordered table rather than regexes: it's easy to extend and has no locale or regex dependency.

The tests should pin the following in the existing reader test: the first copyright wins, a second one is ignored, "Music by  Jane Doe" gives "Jane Doe" with the extra space dropped, and firstText and title stay as they were. A table test on composerIn should cover the accepted forms and each rejection: missing colon, "Musicians", "Composers'" and an empty name.